When a set, item or index-item lookup is given a plain 4-byte number that does not match anything in the root, it can end up treating those bytes as a name. It then reads past the number looking for a terminator. Such a number should simply fail the lookup with -1 and never be read as a name.

The lookups idb__find_set, idb__find_item and idb__find_iitem take an argument that is either a number or a name. A number that is in range already resolves correctly. A number that is out of range probably falls through to the name comparison, and the bytes of the int32 are then scanned as a string. Values such as 16843009, 0x7fffffff and -16843009 contain no zero byte, so that scan goes past the four bytes. I want an out-of-range number to be rejected as a number and never compared against names. Widening the check on what counts as a name would not help, because any such test has to look at the bytes first. I still need to read how each lookup classifies its argument before deciding exactly where to make the change.

The test decodes the usual Model and tries 0, -1, 9 and the large no-terminator values against idb__find_set and idb__find_item, and all but 9 against idb__find_iitem, expecting -1 each time. Each value lives in its own heap allocation of exactly four bytes, made with std::make_unique, so that any read past the number falls outside the allocation where a sanitizer can catch it. For idb__find_iitem I skip 9, which is probably a valid index-item number in this model. The test frees the root at the end, as the neighbouring test does.